CategoryKind currently carries presentation details, an icon symbol name and an accent colour, next to its identity and text data. That pulls colour types into the core category header. The category model should hold only identity, texts and behaviour, and styling should live with presentation. Behaviour must stay the same.

CategoryKind.h declares icon(kind) and color(kind) and includes Color.h for them. The attribute table in the implementation stores a symbol string and a colors:: value for each category beside the title and subtitle. So the category model knows how it is drawn. This test file checks those accessors in the IconsAndColours test, which is the only thing here that needs unordered_set. I am moving the styling data into a separate presentation-side CategoryStyle, with symbolName and accent functions. I am moving it rather than wrapping the old accessors, because keeping icon() and color() would leave Color.h in the core header.

Once those accessors are gone from CategoryKind, the IconsAndColours test cannot stay here. It moves into the Symbols test file and calls the new names. It still has to pin down the caches symbol "internaldrive", the devArtifacts chevron symbol, the caches colour {0.03, 0.48, 0.85, 1.0}, and that all 8 accents are distinct. This file then drops the unordered_set include. The remaining tests here cover titles, subtitles and the trash and insights flags. Other callers such as ItemExplanation's hintColor also need to switch to the new style accessors.